The display mirror's main-loop state and transaction state are stored as bare 16-bit integers. In the code and tests, a value like `TxState == 3` or `LoopState = 1` says nothing unless the reader knows the register's numbering by heart, and any integer, including one the register never uses, can be assigned. I want both states to become named, typed values, so that tests and code say "item entry" or "adjustment" and the compiler rejects stray numbers. The register's own numbers must still appear unchanged wherever they are shown, such as the hidden trace label.

Today `MirrorState` holds `LoopState` and `TxState` as `std::int16_t`, both starting at 0. The article-pass tests check `TxState` against 1, 3 and 0, and `LoopState` against 1. The only explanation of what those numbers mean is a trailing message on one expectation, "digits alone were sent: no new number next pass", and the reader has to recall the rest. The same raw numbers run through the print-line tests and the key decision rows, and it is probably the same in the engine code that sets them.

I'll add two scoped enums with `std::int16_t` as the underlying type. `LoopState` gets NothingReceived, Digits, KeyInHand, PrintLine and Message. `TxState` gets NoOperation through SubtotalAdjustment, numbered 0 to 6. Each value keeps the number it has today. A plain enum or named constants would be easier because the comparisons would still compile, but they would still convert silently to integers, and catching misuse is the point. An `enum class` makes every assignment and comparison state its meaning.

The register's numbering still matters in one place, the hidden trace label, whose expected text ("1  \n1  1500", "6  -250\n3  -250") puts the number first. A small `StateNumber(TxState)` function gives the trace its number explicitly, so the formatting code never needs a bare cast. Because the underlying values match today's numbers exactly, the trace output should not change. The trace cases prove that: they keep the same expected strings while their inputs become enum values.

Because the enums don't convert implicitly, every place that compares or assigns these states with an integer literal will stop compiling. That forces me to find and fix each one, which is the purpose. In this test file the fixes are the expectations after a code or PLU is struck (ItemEntry), after a percentage followed by minus (Adjustment), and after keys waiting at lookup (ItemEntry, plus `LoopState::Digits`). They also include the PLU-after-minus-article case, and the unknown scanned code case, which starts in ItemEntry and must end in NoOperation. The print-line state table and the key decision rows change their field types to `TxState`. The rows are long, and I'll give the key case struct default members so each row names only what differs. I'll check the engine's handlers for arithmetic or `switch` statements on these fields that need real enumerators.

One edge to watch is that gtest will print enum values as raw bytes when an expectation fails. That is acceptable for now, though a `PrintTo` could be added later. Another is the `MirrorState` field named `LoopState` with type `tillview::LoopState`. The field name hides the type inside the struct, so the type has to be written with its namespace there. The same applies to `TxState`.

The tests should pin down that behaviour is unchanged: each scenario reaches the same named state as the old number did, and the trace text still shows the register's digits. The existing expectations, rewritten with enumerators, do exactly that. Nothing new needs testing beyond the code compiling with the stricter types.